The acceptor simulator needs a few new command-line abilities. It should act as a Y-cable with --tap-links HOST DEVICE: two extra links that mirror the bytes each way. It should hand a note back on its own when the host leaves it in escrow too long (--escrow-timeout S). It should also answer --version.

Argument handling also needs tightening. Stray positional arguments should be rejected. A flag given with no value should say so plainly. A value that merely looks like an option should still be taken as that value.

Options and scripts should report failures the same way.

Today the script loader and the option parser report failure in two different shapes. ParseScript and LoadScript take a std::string error as an out-parameter and return something that tests as false on failure. ParseOptions returns a struct holding options and error, where an empty error means success. The tests mirror both styles. Every caller of ParseScript and LoadScript has to declare a string first, and every caller has to remember which convention applies. I want both to return a single result that either holds the value, reached with ->, or holds a failure whose Describe() gives the message. Then the tests read the same everywhere: ok() first, then Describe() in the QVERIFY2 text.

The option parser itself is moving from the shared option reader to QCommandLineParser. That brings --help and --version with it, along with per-option help text. The catch is --tap-links, which takes two paths. QCommandLineParser gives an option a single value, so the parser needs its own handling to find the second path after the first. Wherever --tap-links sits in the argument list, the word after its value must be consumed as DEVICE.

Some edge cases are worth pinning down. The value of --script may itself be "--tap-links", and it must stay a value and not open a tap. So the test passes "--script --tap-links --tap-links host dev" and expects script to be "--tap-links" with both tap paths set. --escrow-timeout=2.5 should parse in the same run.

--version must succeed even with other options present, such as a seed, because it does not start a run.

The failure cases need tight wording. "--replay" with nothing after it should produce "Missing value after '--replay'", probably the parser's own wording. "--replay=" with an empty value should keep the existing "--replay needs a path". A bare positional argument like "capture.txt" becomes "unexpected argument 'capture.txt'". Previously it was probably never rejected in that form, which is the silent-acceptance gap.

For the tap, "--tap-links h --exit-on-eof" has only one path, because a following option cannot serve as the second one, and should fail with "--tap-links needs two paths". Giving the same path twice, or a tap path equal to the --link path, yields "--tap-links and --link need paths of their own". A zero escrow timeout is "bad --escrow-timeout '0'", and combining an escrow timeout of 5 with --replay fails on "--replay plays the capture alone", like the other replay conflicts.

The badOptions check becomes stricter too. It first asserts !parsed.ok() and only then looks for the expected text in Describe(). Under the old style a success with an empty error could not satisfy a non-empty search anyway. The explicit check still makes intent obvious.

Callers of ParseScript, LoadScript and ParseOptions elsewhere, such as the simulator's main, will need the same move to ok()/Describe()/->. That needs a look once the signatures change. The line-number prefix "bad.sim:4:" and the "cannot read the script" message should come through Describe() unchanged, so the existing expectations on those prefixes stay as they are.